Every window that has a "quitter" picture must remember to wire that picture up by hand as its Escape and title-bar-close command, and the wiring is duplicated in many places. Windows that forget it ignore Escape and the close button. The wanted outcome is that a window's first quit picture automatically becomes what Escape and the title bar's close run, as long as it can be clicked.

Right now buildTitleWindowTop creates the "quitter" picture and then, if the window is a ui::Window, calls setQuitCommand with the picture and a second copy of quit. The stats command row, Abonne_N, Sit_Fourn and the receipts commandRow all repeat the same step. Each one passes its own lambda, which also means the callable gets copied so that two copies of it exist. I will move the registration into ui::pictureCommand. When the role is "quitter", or the look sets quits, and the parent's window has no quit command yet, pictureCommand registers the picture. The registered action is the picture's own click, so whether the picture is hidden or disabled is respected, and the first quit picture wins over a panel's later one. After that, this file only needs to move quit into pictureCommand.

The receipts row builds PictureCommand by hand. It needs the existing captionName look and the new captionColor and captionFont looks so that it can go through pictureCommand as well. A test should cover both Escape and the title bar's close. Only the first quit picture runs, and nothing runs when that picture is hidden or disabled. A look with quits set counts as a quit picture. A window that requires an answer ignores both ways of leaving.